A long score is cut off: the staff's offscreen bitmap is as tall as the whole score, up to a maximum of 32767 pixels, so anything below that cannot be drawn or reached. The bitmap should hold only the visible part, while the scroll bar still spans the full score height however long the score is.

Today UpdateScrollBar decides whether to show the scroll bar, and how far it goes, from fOffscreenBitmap.height(). That worked while PrepareSheet made the bitmap as tall as the score, clamped to cStaffMaxBitmapSize. Once the bitmap holds only the view, its height no longer says anything about the score. So PrepareSheet will keep the score height in its own member, fScoreHeight, at least 1 and at least the client height. UpdateScrollBar then compares the scaled client height with that value and sets the maximum to fScoreHeight minus the viewport height. The page step and the value stay tied to the viewport.

With the bitmap sized to the view, Resized has to resize it at once through SyncBuffer. Drawing straight to the screen can happen before the next paint and needs a buffer of the right size. Waiting for the recalculation that SetRecalculate queues would leave a stale size in between. A test should scroll a score taller than the old limit to its bottom, and should check the scroll range after a resize of the view.